Saving a pattern while the editor is changing its settings can produce a saved state that mixes two different edits. For example, the length might come from one change and the instrument or humanize amounts from another. That state then loads as a pattern nobody ever made.

Loading slot files is also too forgiving. Out-of-range or NaN parameters are quietly clamped or defaulted, and trailing partial records are dropped. As a result, a renamed file of another kind, or damaged bytes, can silently replace a slot.

A save should always capture one whole edit. A slot file whose values or pattern header are out of range should be refused.

Right now serializePattern takes the safe length and calls copyEvents, which counts and copies events under the pattern's spin lock. It reaches that lock through a const_cast. Nothing holds the settings still while they are read, though. The editor changes length, grid, modes, instrument, sync, shuffle and the humanize amounts one field after another, so a host-thread save that lands between two of those writes records parts of two changes. The spin lock only covers the step lists.

I'll have serializePattern hold pattern.editLock, a critical section, for the whole call. That way nothing can change between reading the settings and copying the events. This only helps if the editor's settings path (changeSettings) takes the same editLock; I still need to confirm that every setter goes through it. I don't want to widen the spin lock instead, because serializing allocates and copies, and the audio thread would spin behind it. Since serializePattern receives a const pattern, both locks probably need to be mutable. If they are, the const_cast in copyEvents can go and the pattern's lock can be passed directly. I need to check the declaration.

For loading, I'll add a check of the blob header. The three switch bytes (snap, move mode, value mode) must each be 0 or 1. Every enum field must be within its count, and length must be between 1 and numPatternSteps. Each humanize amount must lie in 0 to 1, written so that NaN fails. A null pointer or anything shorter than patternBlobHeaderSize is refused up front.

SlotFile::read then stops clamping and defaulting parameters. Any value outside 0 to 1, including NaN, rejects the file. It also rejects sizes whose remainder past minimumSize is not a whole number of records, and headers that fail the range check. This makes any remaining uses of std::isfinite and the defaults there unnecessary.

Tests should pin down a few things. A threaded test should derive every setting from one number, then save and read playback settings while the editor rewrites all of them at once. Each blob must byte-match the reference blob for its length, and no playback read may mix values. Slot-file tests should cover rejection of a NaN or out-of-range parameter, a misaligned size, and a bad switch byte or enum value in the header.